The tone header's layout doesn't match the project's formatting style. Its trailing comment has two spaces before the `//`, and the `fillTone` declaration wraps earlier than the column limit used elsewhere. Bring it in line with that style, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

Right now the header separates the `tonePeakLevel` value from its comment with two spaces. It also breaks the `fillTone` declaration after the `first` parameter, which leaves `out` and `count` on the second line. The rest of the project is being reflowed to one style: a single space before trailing comments, and parameters packed to a wider column before wrapping. Other files already show this. The `fillTone` definition and the `writeTone`/`playOnDevice` signatures are packed the same way. So this header should follow that style instead of keeping its own hand layout.

This is whitespace only. No token, type, default or comment text changes, so the declaration still matches the definition exactly. Compiled output should be identical. The only check that means anything is that the build still succeeds and the formatter reports nothing left to change on this file.